The sign-in test reaches into the button's internal loading ring to check that a request is in flight. That ties the test to one visual widget. The button should report its busy state directly, and its loading indicator should be a general spinner that can be reused elsewhere.

Today the login screen test proves the sign-in button is loading by calling ring() and checking that the ring is visible. That accessor exposes a private drawing detail of the button. Any change to how the indicator is built breaks the test, and other buttons or forms cannot share the same indicator. I want the button to expose an isBusy() query as the main signal. The indicator becomes a child Spinner widget that can be reused. The button probably comes from the form widgets, which is why the test now includes the form and spinner headers.

The test should check both sides while a request is pending. isBusy() must be true, and a Spinner child found with findChild must be visible. The button must also be disabled and its text empty, as before. Once the session is set, the button must be enabled again. The ring() accessor and any other places that call it still need a look.